Under mpirun, a SIGHUP (for example from a closed terminal or a dropped session) does not stop a multi-rank korvex-batch run the way SIGINT and SIGTERM do. All three should stop the current dataset on every rank, so the run ends cleanly with its report.

SIGTERM on rank 0 should also count as a stop in its own right, not be passed on as a SIGINT. The header's description of signal handling has to match.

Today rank 0 installs a SIGTERM handler, onrootstopsignal, that sets stopsignal and raises SIGINT, so that korvex-batch's own SIGINT handling sees the stop. The other ranks catch SIGTERM and SIGINT with onstopsignal. SIGHUP is not caught anywhere.

korvex-batch now handles SIGINT, SIGTERM and SIGHUP itself. It records the signal's number and exits with 128 plus that number. It also leaves a signal alone if it was ignored at startup, as under nohup. The forwarding trick on rank 0 would now only turn a SIGTERM into a SIGINT and spoil the exit code. So rank 0 should install nothing and let korvex-batch answer. Only ranks other than 0 set onstopsignal, now for all three signals, and report the stop to rank 0 at the end of the round.

That means MpiPartners::signalled() is only meaningful on ranks other than 0. Its comment and the header's overview should say that, and name SIGHUP. The overview's "at the end of the round" becomes "by the end of the round", since rank 0 may stop sooner.

A test should send SIGHUP to one rank and check three things: every rank stops, the report is marked aborted, and the exit status is 128 plus SIGHUP's number.